When the distribution is copied from a medium that loses execute permissions, such as a FAT stick mounted with "showexec" or a zip archive, the installer leaves out the Tervalo programs. The shortcuts then point at files that are not there. The known distribution programs should still be installed even without run bits.

Today PosixPlatform::IsProgramFile decides two ways. A name that contains a point is treated as data. Anything else counts as a program only if stat reports a regular file with the owner execute bit set. A medium that drops run bits therefore makes "tervalo", "tervalo-calc" and "install" look like plain files. They probably get left out of the install, or at least not treated as programs, while the shortcuts still reference them. I could try to read executable-ness some other way, for example from ELF magic. That is more machinery, and it would not cover a script-based "install". Instead I will keep a fixed list of the distribution's program names, with kProgramFile as one entry, and accept those names whenever they are regular files, whatever their mode bits.

The name match has to be exact and case-sensitive, so "Tervalo" should not qualify. A directory named "tervalo", for example under bin, must still be rejected. That is why the check is is_regular_file rather than a name match alone. Other files keep the old rules: "helper" with its run bit set counts, and "R22.DAT" with stray run bits does not. The test should run a table over these cases, including the named programs written without run bits.